The About window's 4000 ms timer hands over to the experiment window on its own, even in tests that exercise some other hand-over. Those tests can pass or fail by luck of timing. Tests need a way to silence that timer, so that only the hand-over under test can happen.

Today the fixture in AppTest offers WidgetOf, Focused, IsShown and WaitActive, but nothing that stops the About window's timer. Several tests depend on it not firing. ExperimentTest::SetUp presses the About window and expects the experiment window to come up. HandOverTest drives one road at a time. The help window test waits for Window › Control to raise the experiment window. On a slow machine the timer can fire during any of these, and then the test proves nothing. I want a static StopAboutTimer helper that looks up the open "AboutWnd.AboutWnd" through OpenWindow, requires it with fw::NotNil (hence the Cast.h include), and sets the "RunMode" property of its "Timer1" control to 0.

Going through the control's property keeps the helper generic. It avoids reaching into kestrow::AboutWnd internals from the base fixture. The helper has to be declared in the header, and each of those tests calls it before it acts. The tests that are about the timer should not call it. One of them should also pin down that the timer does not hand over before its period, since a loaded machine can only delay a timer, never make it fire early.